The league's average cap room per cap is recomputed from every franchise's payroll each time it is asked for. Code that steps one team's contracts, or a free-agent pool's, asks for it again and again while only that one team's room can change, so every franchise is re-read on each call. That repeated work should go away: callers need a way to say that only one team's room may change for a while. The average must still follow that team exactly and match an unscoped read, and nothing may go stale when more than one team can change.

Today Compute_Average walks all MAX_FRANCHISES slots, skips inactive teams, and sums 1000 times each team's FINANCE_CAP_ROOM. It divides the total by the team count, scales that against SALARY_CAP, and then multiplies by 1000 and divides by 60. The existing hold (Holds, Held, Held_Average) freezes the whole result, which suits callers that change nothing. It does not suit a caller that is stepping one team's contracts, because that team's room moves and the average has to move with it. So freezing is the wrong tool. What I want instead is to sum the other franchises' rooms once and re-read only the one team that can change.

I'll add a counted, nestable scope object declared beside CAP_ROOM_AVERAGE_HOLD. Its constructor records the team on the first entry. If a nested scope names a different team, the scoped team becomes NO_SCOPED_TEAM, because two teams may then change and every room has to be read. The scoped team stays cleared until the outermost scope ends. Every construction and destruction also resets Others_Known, so the cached sum of the other teams never outlives the state it was taken from. Inside Compute_Average, the first scoped call sums the active teams other than the scoped one, along with their count. Every scoped call, the first included, adds the scoped team's fresh room and a count of one, but only when the scoped team is below MAX_FRANCHISES and active. A pool such as the free-agent team therefore contributes no room, which matches what the unscoped loop would do.

To be sure the two paths round identically, I'll pull the per-team room and the averaging math into Room_Of and Average_Of and use them in both paths. The zero-team guard moves into Average_Of. During a fantasy draft, a payroll counts players wherever they currently stand, so moving one team's players can change other teams' rooms. In that case I skip the scoped path and read everything whenever FANTASY_DRAFT_FLAG is 1 or more. How the hold interacts with a scope depends on where Held is checked ahead of Compute_Average, and that still needs a look.

Callers that step one team's contracts will need to open the scope; the salary-value code is probably among them, since it gets a similar per-team scope of its own. For the scope to be correct, the promise that no other franchise's room changes while it lives has to actually hold at each call site I wrap.

A test should check several things. It should raise the scoped team's payroll and see the average drop. It should nest a scope for another team, change a third team, and see that change picked up. After the scopes close, the result should equal an unscoped read. Finally, under a scope on FREE_AGENT_TEAM, raising the pool's payroll should leave the average unchanged.